Printing a curve window is slower than it needs to be when a recording has many shown channels. For every channel on a page, the printer path works out again which columns of the plot get a point and what time each of those columns stands for. That answer is identical for every channel on the page. Printing should do that work once per page and share it across channels. The printed output must not change in any way. The page source built for a curve print job should also carry the job's file along with its other fields.

Today `PrintedCurve` does everything in one loop. For each of the `width` columns it asks `s.window.TimeAtColumn(j, width)` for a time. It skips a column whose time equals the previous one unless it is the last column. It then calls `s.file->GetValue` for the channel and turns the value or percent into a row with `RowOf`. `PrintCurveWindow` calls it once per shown channel with the same `Wp`, so the time-per-column walk and the duplicate-skipping are repeated once per channel. None of that work depends on `ch`.

I want to split that loop into two steps, kept private to this file in an anonymous namespace. The first step turns the page width into a list of the surviving columns and their times. The second step takes that list and samples one channel from it. `PrintCurveWindow` will build the list once, before its channel loop, and pass it to every channel. I am keeping `PrintedCurve` with its current signature as a thin wrapper over the two steps. Other callers, tests probably among them, get exactly the points they get now. I considered caching the column list inside `CurvePrintState`, but that would mean the print state has to go stale safely when its window changes. A local list scoped to one page is simpler and obviously correct.

The edge cases must carry over exactly:
- **Zero or negative width.** The column step returns an empty list, so every channel yields no points and the existing `pts.empty()` check skips it.
- **Duplicate times.** The rule stays as it is: a repeated time is dropped except in the last column, and the comparison is still against the last time kept.
- **Missing samples.** A column where `GetValue` fails is still simply skipped for that channel only. The shared list must hold times, not values, so one channel's missing sample cannot affect another channel.
- **Null file.** `PrintedCurve` keeps its early return for a null `s.file`. The per-channel step does not check the file, so I need to confirm that `PrintCurveWindow` never reaches its channel loop without a file.

Separately, `CurvePages` should copy `job.state.file` into the `PageSource` it returns. That assumes `PageSource` has, or gains, a `file` member. How the page machinery uses that field still needs a look on that side.

For tests, I want to pin down that `PrintedCurve` returns the same points as before for a few widths. The set should include a window narrow enough in time that many columns repeat, so the skip-unless-last rule is exercised. It should also include a file with gaps. A second check should confirm that a printed page with several shown channels draws each channel from the same columns as before, with x positions at `plotLeft + column + 2`. A last check should confirm that the page source from a curve job carries that job's file.